Two of our main-window test suites each carry their own private helper for filling controls the way a user would, and the two copies have drifted. One handles radio buttons but only picks list items by their text. The other accepts an item by position ("#n") but knows nothing about radio buttons. I want one shared way to fill a field that every window test can use, with both abilities, so the suites stop diverging.

Today each test file defines its own free `Put(WindowDriver&, name, value)` and `PutAll`, plus its own `Fields` alias. They behave differently. One looks up combo items only with `findText` and falls back to `QRadioButton::setChecked`. The other also parses a leading '#' as an index and checks `index < c->count()`, but fails on any radio button. The natural home for this code is the `WindowDriver` class itself, since both copies already reach into `d.form`. So I'll make `put` and `putAll` members and move `Fields` there as a public alias. Each suite then keeps a local `using Fields = WindowDriver::Fields`. That means the driver header needs `combo_index.h` for `app::SelectItem`, and `QRadioButton`.

The merged `put` takes the stricter path. Empty text selects no item. "#n" is parsed as an index. Anything else is matched exactly by text. The QVERIFY2 bounds check covers both cases, and an unknown name hits QFAIL. One subtlety: QVERIFY/QFAIL only return from the helper itself, so `putAll` has to check `QTest::currentTestFailed()` after each call and stop. Callers change from `Put(*d, …)` to `d->put(…)` and from `PutAll` to `putAll`. The existing set/query tests already exercise text, index and radio inputs, so they pin the behaviour. A test that puts a "#n" past the list's end should fail with the "no item" message.